The seterror operator truncates its operand straight to a long. A NaN or out-of-range id therefore becomes an arbitrary error code, probably the most negative long. Such an id should instead end the run with the overflow error, matching how bitwise operators treat out-of-range operands.

Today CYXSetErrorOperator::DoOperation takes the double operand, passes it through YXTruncToLong, and hands the result to SetErrorState. VerifyOperands only checks that the operand is a number with a value, so NaN and values beyond the long range get through. Converting those to long is not meaningful, and the run ends with a garbage code that looks like a real error id. The bitwise operators already detect this case. Their local OperandBits accepts a LONG_MIN result only when the truncated double really equals LONG_MIN. I'll move that check into a shared helper, YXTruncToLongChecked, next to YXTruncToLong. I'll have OperandBits call it, and use it here as well, substituting kErrOverflow when the check fails. Writing a second copy of the test would let the two drift apart.

The edge case to keep is an id that truly truncates to LONG_MIN. It must still be accepted as LONG_MIN and not reported as overflow. Tests should check that seterror with NaN ends with kErrOverflow, and that large positive and negative ids beyond long do the same. They should also check that an ordinary id, and the exact LONG_MIN value, pass through unchanged. The existing bitwise tests should keep passing after the refactor.